When a disc copy is aborted right as the burn is about to begin, the job does not reliably stop. This can happen from a handler for the last track being refused, for the burn starting, or for the rip ending. The copy may go on and write the blank disc, or it may not report the end as an abort. The user pressed Abort to keep that disc blank. Any Abort asked before the burner actually burns should end the copy as aborted, exactly once, with nothing written to the disc.

Two places in DiscCopyJob let an Abort slip through. In onTrackRead, when a track is unreadable or the burner's AddReadTrack refuses it, the job emits TrackRefused. Afterwards it checks only whether it was destroyed, then calls addNextTrack. If a listener called Abort during that emit, the abort's end has already been posted, but the job keeps adding tracks and heads toward writing. In write(), the job emits BurnStarting and bails out only if it was destroyed or m_step is no longer Step::Writing. If Abort merely set m_abort without moving the step, the burn configuration and the burn itself still go ahead.

For the refusal path, I'll widen the guard after the emit to also return when m_step is no longer Step::AddingTracks or m_abort is set. The abort has already arranged its own end, so finishing here would probably report the end twice. For the write path there is no burn to cancel yet, so I'll finish(Result::Aborted) directly when m_abort is set after BurnStarting, before the burn error state is reset. I prefer to check the flag at these re-entry points over making Abort tear things down synchronously. A synchronous teardown would run inside signal handlers while the job is still on its call stack. I still need to check how Abort behaves during the rip-end emit. That path presumably already respects the step or flag, but the test should cover it too.

The test writes a two-track source image. It runs three cases, one per trigger: TrackRefused, BurnStarting and RipEnded. Each case calls Abort once from the matching signal. To make the last track refused, a TrackDone handler for track 2 overwrites the ripped wav with a header-only file, so the burner refuses it. Each case asserts that the copy returns a result, that the handler aborted exactly once, that the outcome is Result::Aborted, and that writerHoldsNothing() holds.

Between cases the test removes the cue, its bin and the temp directory, so one case cannot leave output that hides a write in the next.